Titles and other text written into a WAV file's RIFF INFO fields don't follow the encoding rule we already use for TwinVQ (.vqf) header chunks. For TwinVQ, text is stored as Windows-1250 when that encoding round-trips the value exactly, and as UTF-8 otherwise, with surrounding whitespace trimmed. WAV INFO fields should get the same treatment. Polish and other Central European titles should then read correctly in older Windows players, characters outside that code page should not be lost, and both single-byte tag formats should behave the same.

Today the TwinVQ path encodes text as Windows-1250 where that reads back unchanged, and falls back to UTF-8 otherwise. It also trims the value, so "  Cisza " is stored as "Cisza". The existing test pins this by writing a title through TAudioLibrary().DllWriteTitle and checking that the NAME chunk holds the expected bytes. The RIFF INFO writer for WAV is a separate path. It probably encodes text some other way, so a title like a Polish one can come out differently in a WAV than in a VQF. The fix is to route INFO text through the same choose-the-encoding logic the TwinVQ writer uses, not to give the WAV writer its own rule. Sharing it keeps the trimming and the round-trip check in one place, so the two formats cannot drift apart.

Since both formats now follow one rule, I'll widen the existing test rather than write a parallel one. I'll rename it to cover single-byte tag text in general and add a comment naming TwinVQ and RIFF INFO. For each case, the test copies a WAV fixture that already has an INFO list into the temp dir and writes the title with the "wav" extension. It then checks the file for an INAM subchunk holding the expected bytes. The variable for the VQF path becomes vqf so the two targets read clearly.

The INAM check has to pin the RIFF layout exactly. The 4-byte little-endian size counts the terminating NUL, so it is the stored length plus one, and the data is followed by that NUL. A pad byte may follow when the size is odd. The test only looks for the ID, size, bytes and NUL as a contiguous run, so padding does not affect it. The fixture must exist with an INFO list, or be added alongside this test.